When a named pipe sits where a project's lock file belongs, locking should neither wait on it nor delete it. Today, releasing a lock can unlink a zero-size, single-link entry that is not a regular file. Taking the lock and saving the project should fail cleanly instead, and the pipe should stay put.

TProjectLock::Release drops the OFD lock and then unlinks the lock file only when the open descriptor is zero-size, has one link, and lstat of the path still names the same file. A FIFO passes all of these: it reports size 0 and one link. So the cleanup can remove a pipe that someone else put there. I will add an S_ISREG check on the fstat result to that condition. That narrows removal to ordinary empty files and keeps the SameFile guard. Checking the type again on the path is not needed, because SameFile already ties the path to the descriptor.

Opening a FIFO for reading or writing can also block until the other end shows up. The acquire path probably refuses non-regular files already, or opens without blocking, but that needs a look. The test adds sys/stat.h for mkfifo. It replaces p.lock under Root with a pipe and expects HoldOpen to return false and SaveDataFiles to throw EInOutError. It also expects EntryKind to still report Other afterwards, which pins down both "not waited on" and "not removed".